An output can currently be written over a project's record of leftover histograms (the "<project file>.pending" file beside the project file). Nothing refuses it the way the project file and its lock file are refused. Overwriting that record loses track of histograms still waiting to be written. Such an output should be refused with its own message, whatever name reaches the file.

The ProjectPart enum lists what counts as the project's own files: the project file, its ".lock" file, and the LCalc, band and RecWav folders. PartOf compares the target with each of these by identity. The leftover record is not among them, so a target naming "<project file>.pending" comes back as kNone and passes. I am adding kLeftoverRecord after kLockFile, because it is a single sibling file like the lock. I am also updating the header comment that lists the project's files. PartOf gets a check against LeftoverRecord::PathOf(project) right after the lock check. This reuses the same path the record is written to, so I don't spell the suffix a second time.

OutputRefusal then needs a case for the new value, with a message naming the .pending file. Otherwise the switch probably falls through or the compiler warns. The tests should pin down two things. A plain "p/project.qvd.pending" must map to kLeftoverRecord. When the project is opened through a link elsewhere, the record beside the real file must still be found, because the match goes by identity and not by spelling.